The consistency tests check that the statements, trial balance, general ledger and cashbook agree, and they run the BAS for each period too. But the periods cover only the year, the first quarter, a later quarter and October to the year end, so the October–December quarter is never checked on its own. A case where an invoice payment is reversed also never checks that the BAS and the GST report still count the invoices' GST and ignore the reversed payment. A debugging dump left in the BAS check should go. Activity statements are lodged per quarter, so each quarter and this reversal case matter.

The consistency fixture iterates over kRanges, which holds the year, the first quarter, a "later quarter" of January to March 2025, and October to the year end. For each range and each accounting model it builds the BAS through TaxFormReports::FormReport("BAS"), reads the boxes back with StoredFigures, and checks 1A against GST collected and 1B against GST paid, along with the sales figures. The second quarter, October to December 2024, falls inside the October-to-year-end range but never runs as its own period. Quarterly lodgement is exactly how a BAS is used, so a bug at a quarter boundary could go unnoticed.

The smallest fix is one more entry in kRanges, from 1 October 2024 to 31 December 2024, placed between the first quarter and the later quarter so the quarters stay in date order. Every invariant then runs for it in both models without writing a new test. The class comment lists the reports and periods it covers, so it has to say the activity statements are checked too and name the first two quarters. The BAS check also has a qEnvironmentVariableIsSet("QV_DUMP") line that prints every nonzero box through qInfo. It is a debugging aid and comes out.

In StatementCasesTest, AReversedInvoicePaymentMakesTheInvoiceDueAgain currently checks only the balance sheet detail and the cashbook. A reversed payment is a likely place for GST to be counted twice or dropped. So I build the BAS for July to September 2024 and expect box 1A, passed through cents, to be 30, the GST on the three invoices. I then build LedgerReports::TaxReport for the same quarter and expect the last row of its first section to hold 30 in cell 4. I assume that cell is the GST total, but I need to confirm the column layout before relying on index 4. An ASSERT_FALSE on an empty sections list comes first so a missing section fails cleanly instead of crashing.

Adding a range means every invariant now runs for that period. If any existing invariant fails there, it is probably a real defect to look into, not a reason to loosen the test.